The proxy CGI keeps no record of what each request did. When someone runs proxy commands or changes the proxy setup, nobody can later tell which commands ran or whether options or the password changed. Each invocation should leave a single audit line describing its activity, for accountability and troubleshooting.

Today processProxyCommands walks the query list, matches each pair by prefix against kProxyCommands, runs the first match, and returns 1 as soon as a command fails. doSetupProxy copies the options into a working ProxyOptions, applies each query pair while tracking optionsChanged and passwordChanged, and calls reportError and returns early if a value is refused. None of this records anything. I want one audit line per request, and main returns by several paths, so I'll make it a scoped object constructed at the top of main that writes on destruction. The command paths and the setup path then only add detail to it.

In processProxyCommands I note the command name before running it, so a failing command is still logged. In doSetupProxy I snapshot cred.id, cred.password and the working options before the loop. I call record() only after the refusal check, so a refused setup records no setup change. A test should cover a successful and a failing command and a refused setup. It should also confirm the password value never appears in the audit line.